The menu code picks its draw layers from private numbers declared at the top of the file, and every other screen does the same with its own numbers and names. Here "picture" means layer 5, while the transition and pause code call layer 6 the picture layer. Nothing enforces consistency, so any edit risks drawing a widget above or below the wrong things. Every file should name the same layers the same way from one shared place. Each widget must still draw exactly where it does today, with no visible change.

Right now this file declares three local constants, kPictureLayer = 5, kButtonLayer = 6 and kFloorLayer = 0. It passes them to AddTo, SetUpWidget and the BackgroundUI constructor. Buttons, the credits close button, the pad hint and MenuControlUI go to 6. The logo, the credits panel and the door signs from AddDoorSign go to 5. The floor goes to 0. The trouble is not the numbers but their names. Other files declare their own copies: the logo and lose screens call 6 kPictureLayer, the pause code calls it kPauseLayer, the light box calls it kIconLayer, and the level editor calls it kPaletteLayer. The same is true of 5 (kFrameLayer) and 0 (kPlaceholderLayer). So "picture layer" means 5 here and 6 elsewhere, and a reader cannot tell which layers are meant to be the same.

I plan to replace all of these with one shared set of names: Layer::Level for 0, Layer::Effects for 4, Layer::Panels for 5 and Layer::Pictures for 6. I will then delete every file-local layer constant. I considered keeping the local constants and only fixing their values, but that leaves the same number with several names and invites drift again. The names should describe the layer, not the widget. That is why this file's kButtonLayer becomes Pictures and its kPictureLayer becomes Panels, even though that reads backwards at first. The mapping must follow the number, not the old name, or the logo and buttons swap draw order.

AddTo, SetUpWidget, TransitionBox and the UI constructors all take a plain int. The shared names therefore have to convert to int without casts, probably as an unscoped enum or constexpr ints in a namespace. This also matters for matching Add and Destroy calls. The logo screen and the pause code destroy widgets on the same layer they were added to, so both sides must use the identical name.

The same cleanup applies to game modes. The pause code has its own kModePaused = 3, and the light box compares gGameMode against bare 1 and 0. I will switch those to GameMode::Paused, GameMode::Puzzle and GameMode::Story, since the GameMode names are already used for Menu and Story in nearby code. I still need to confirm that these enum values match 3, 1 and 0. Otherwise the pause check or the light box's lamp mode would quietly change behaviour. I also need to search the rest of the project for any remaining hard-coded layer or mode numbers.

A test should pin the values so a later edit to the shared set cannot shift draw order. It should check that Level is 0, Effects is 4, Panels is 5 and Pictures is 6. Beyond that, it should build the main menu and check that buttons sit on Pictures, while the logo, credits panel and door signs sit on Panels and the floor on Level. Opening and closing the pause menu should still remove every widget it added.